The logging-curve settings window needs a small sample of the selected curve, so the user can see what a choice of line type, colour, width and mark will look like before applying it. Today the only rules for turning a curve row into a pen and a mark live privately inside the logging diagram drawing code. That leaves the settings window unable to draw a sample that is guaranteed to match the chart. The sample should look exactly like the curve's legend entry, including the fallbacks for unknown line types, too-thin widths, and the "なし" or zero-size marks.

The diagram code keeps its curve look in an anonymous namespace. CurveStyle maps line types 0 to 2 through unchanged and falls back to kSolid for anything else. CurveWidth raises anything below 1 to 1. DrawMark returns early when the mark is kNoMark ("なし"), is empty, or has a markSize that is not above 0. The colour comes from PaletteColour(curve.colour) in three places: the mark, the legend line and the curve drawing. None of this can be reached from the settings window, so a sample drawn there would have to copy these rules and would drift over time.

I want one shared unit, chart/logging_curve_look.h, that owns these rules. It will provide CurveStyle, CurveWidth, a HasMark test that carries the same three conditions, and CurveColour as the single wrapper around the palette lookup. It will also provide DrawLoggingCurveSample for the window. The diagram file then includes that header instead of palette.h. It keeps SetCurvePen and DrawMark as thin local helpers built on the shared functions, and it replaces every PaletteColour(curve.colour) with CurveColour(curve). I am sharing the rules rather than giving the window its own copy because the point is that the sample and the legend can never disagree. Keeping the pen and mark decisions behind named functions also means a later tweak changes both places together.

The edge cases have to carry over unchanged. A line type such as 7 draws solid, and a width of 0 or -1 draws at 1. A mark of "なし", an empty mark, or a size of 0 prints nothing, while a real mark with a positive size still prints. The mark keeps the curve colour and is centred on its point.

The test should build a legend with a chosen curve at its head and record the one legend line. It then draws the sample on a recording surface and checks that the sample line has the same colour, width and style as that legend line. When a mark is expected, the test checks its text, font, size, colour and centring. When no mark is expected, the sample draws only the line. The cases cover each line type, a fractional mark size, "なし", and a zero-size mark with a negative width.